On the employee card, the "Место рождения:", "Место жительства:" and "Место прописки:" buttons and "Добавить в справочник" do nothing yet. Users need to pick a birth, residence and registration address from the address picker and open the address dictionary from the card. Without that, addresses cannot be entered or corrected there. The address windows should also be answerable from tests without showing real modal dialogs.

The card header has the tab, sign-in and change-history plumbing, but nothing for addresses. Each of the three address buttons needs the same flow: save the card first, and open the picker only if the employee has a key by then, because a brand-new record has nothing to attach an address to. So I write a single routine, ChooseAddress, that takes a dataset, the five key-column names (republic, region, district, city, village) and a post flag. It adds a row when the dataset is empty and writes the five choices. The fixed keys 11, 300, 200 and 2000 stand for an empty region, district, city and village. When post is set, it posts through the change history. The three button handlers then become thin wrappers over a private chooseCardAddress(button). Cancel must leave the dataset untouched and return false.

Modal windows block tests, so I add a public RunModal std::function. When it is empty, runModal falls back to QDialog::exec. Tests can then answer both the picker and the dictionary. SpeedButton4Click opens the dictionary modally and destroys it afterwards. I need a forward declaration of TDataSet and a connectAddressActions hook to wire up the buttons. Tests should pin down several things: OK on an empty dataset adds a row, empty levels get the default keys, posting happens only when requested, Cancel changes nothing, and an employee with no key never reaches the picker.